A saved list file is plain text that anyone can edit. A row in it whose output name would put the converted file outside the output folder (a "..", a path separator) should not be restored. Only that row should be left out, and every other row should still come back. The notice under the list should say which rows were dropped, next to the inputs that are already reported as gone.

ListRecovery reads any file left in the list's place when it starts. It keeps the rows in leftover_, or keeps the reason they could not be read in problem_, and dropLeftover() clears the rows once the window has taken them. Right now it has nowhere to keep rows that the reader turns down one at a time. The reader in ListFile is gaining an optional out-vector of RefusedRow for these, so recovery needs a refused_ vector, a refusedRows() accessor and the ListFile.h include.

dropLeftover() must also clear refused_, so the refusals do not outlive the rows they belong with. I am not making the whole file fail, because one bad name should not cost the rest of the list. Names that stay inside the folder, such as "c:d.flv", are left for the writer to reject. AddQueue carries the refusals through the restore request, and restoreNotice builds the combined notice text.

The test should write a list with a mix of names and check which rows come back. It should check each refused row's number (counted from 1 in the file), input and name, and it should check the notice text and the tool tip.